PassContext has grown into a class carrying a lot of behaviour. The pass's shared state and the sync operations that act on it live together, so it is hard to tell what a pass holds and what it does. The folder-pair listing helpers are a clear case: they are declared const yet change the open folder pair's cached listings and flags. The pass should be a plain bundle of state, with these operations standing apart from it and behaviour left unchanged, so that the sync code is easier to follow and to change.

Right now `pair_listing`, `note_target_empty` and `adopt_listings` are const members of PassContext. They work through the `folders` pointer to the OpenFolders pair. `pair_listing` returns the kept listing when it is complete and the target has not been marked changed. Otherwise it clears `target_changed` for the target and relists with `list_open` on the open descriptor. `note_target_empty` sets `target_empty` when the target is local and its listing is complete and empty. `adopt_listings` takes listings already made by the root checks. All three are declared const but write into the pair. That is legal through a pointer, but it blurs what PassContext is for.

I'm turning them into free functions that take `PassContext const& pass`. This matches the other former members I'm moving out to free functions that take the pass (`keep_below`, `finish_pass`, `state_key`, `sync_target_only_entries`, `publish_copies`, `create_target_dir_if_not_exist`). Moving them into OpenFolders would not work well, because they need `source_side()`/`target_side()` from the pass. `named_only` now takes the pass as an argument, since it is no longer called from inside a member. Its declaration and body need the same treatment, as do the header declarations.

The logic has to stay exactly as it is. That means keeping the `logic_error` when there is no open pair, the stale check that applies only to the target, the remote-target early return in `note_target_empty`, and the null-folders no-op in `adopt_listings`. Every call site changes from `pass.x(...)` to `x(pass, ...)`: SyncTree, SyncDir, the target-only visit, and probably others still to check. Tests should confirm that the target is relisted after `target_changed` is set but the source listing is reused. They should also confirm that a remote target never gets marked empty, and that listings adopted from the root checks are what later lookups return.